Frames have no way to take or give up keyboard focus, or to ask which frame holds it. Focus-aware widgets need this so they can claim focus for one of their parts and render focus indicators only when focus should be visibly shown.

Right now a Frame can capture and release the keyboard through its FrameHost, and it can request a paste. It has nothing to do with focus. A widget that wants focus, or wants to draw a focus ring, would have to reach the host itself. I'll follow the same pattern the keyboard methods already use. Each new Frame method resolves host() and forwards to the window, and it tolerates a missing host: setting focus does nothing, the queries return nullptr or false. Focus carries a part index so composite widgets can say which sub-element is active.

Releasing focus should only clear it when this frame is the focused one. It calls setFocus(nullptr, 0) then, so one frame never wipes out another's focus. That matches how releaseKeyboard checks keyboard_ first. FrameHost still needs setFocus, focusedFrame and focusVisible, and the header needs the declarations. Tests should cover a detached frame, and a release from a frame that isn't focused, which must leave focus unchanged.